The command-line exporter only writes a tree or flowchart as the copy records it. What it writes is not what the window shows. On screen, a tree's references under its boxes appear in the link colour and underlined, and a flowchart shows the kind of work under each task. Exports should match the screen by default, and the copy's picture should still be available with `--comme-copie`. `--sans-couleur` must drop the link colour. A mission label that spans two lines in the file should also come out as two lines, one under the other.

Today the exporter draws the whole tree the way the copy records it, and the top comment of this test file says as much. That is the right picture for printing, but not for someone who exports to paste an image next to what they see in the window. On screen, a mission's main flowchart reference sits under its box in the link colour with an underline. A flowchart's tasks carry their kind of work, such as "Réal", under them, and the copy leaves that out. So I want the default export to be the screen's picture, with `--comme-copie` bringing back the copy's. `--sans-couleur` should still give a picture without the link colour. The header comment changes to name both pictures.

The two pictures should differ only in decoration, never in layout. A reference that is black on paper should be link-coloured on screen in the same place, and no box should move. I would rather pin that down in tests than trust it. The risk is that the screen drawing path takes its sizes from somewhere slightly different from the copy's. Then every box would shift by a pixel and the two exports would quietly disagree.

For the tree, I use the sample "Gestion des commandes.abf" and export it three times: default, `--comme-copie` and `--sans-couleur`. All three images must have the same size. A small helper walks an image and counts the pixels of exactly one colour, along with the longest horizontal run of them. I compare with `rgb()` against `COULEUR_LIEN_NON_VISITE`, which is why the test now needs the view header and `<algorithm>`. A run of at least 20 on the screen picture shows the references are underlined, not merely coloured. Zero such pixels in the `--sans-couleur` picture shows that option strips the colour.

For layout, I open the same tree through `ouvrirArbre` with a measuring surface. I rebuild the image origin from `lLargeurMission` (halved and rounded) and from `nHDessusArbre` plus `lHauteurMission`. For each mission, I check the left and right edges of its box at its `lY`: they must be non-white on screen and identical in both pictures. For missions whose `lIndiceLogigrammePrincipal` is not zero, I look at the band just under the box, one label high. That band needs more than ten link-coloured pixels on screen and none on the copy. Finally, I require more than three such references, so that a sample with none cannot pass empty.

For flowcharts, I export `commandes/Cycle-commande.lgm` to SVG, which makes text easy to count. ">Réal<" should appear nine times on screen and never on the copy. The `viewBox` attribute must be the same in both, because adding the kinds of work must not change the drawing's size. The edge here is that extra text under tasks could push the bounds out. The equal `viewBox` guards against that.

Separately, a mission label written on two lines in `ordre.abf` should come out as two SVG texts, ">Ordre de<" and ">fabrication<". That is how the screen shows it, rather than one run that loses the break. I also keep a check that a one-line label such as ">Approvisionnements<" still appears whole. The other test files probably move with this work, covering printing and installation, but this file only needs the exporter's new default and its options covered.